Grouping scanned DICOM files into series is slow for large folders. Each new file is compared against every earlier file until a match is found, so the work grows quadratically. The "Open Multiple Files" scan should stay fast on big directories. The groups, their order, their member order and their labels must stay exactly the same as they are now.

Right now `SeriesScanner::group` walks every earlier file, folder by folder and file by file. It skips the added file and files with no group yet, and it stops at the first file that `matches` on all ticked keys. The added file joins that file's group, and the group's label is taken from that earlier file. Since matching is plain equality on the ticked keys, it is an equivalence. So I can turn the ticked values into one string and look the group up in an unordered_map. Each text value gets a length prefix and each number gets a terminator, so two different value lists can never produce the same key.

The label needs care. It comes from the group's first member in folder-then-file order, not in arrival order, because files may arrive in folders out of order. So I keep a per-group `m_firstOf` and update it when a file that comes earlier joins the group. Both new members must also be cleared on rescan.

I make `matches` public so a randomized test can check the hashed result against the pairwise rule. That test should compare groups, member order and labels.